Button, Label and Frame each keep their own copy of a caption string, a caption() getter and a setCaption() setter that only notifies on a real change. The three copies are identical, so a fix to how captions behave has to be made three times and can drift between them. The wish is for captioned controls to share one caption behaviour. Callers must see no difference in how captions read, set or report changes.

Today Button, Label and Frame each derive straight from Control and repeat the same caption_ member, the same const caption() accessor and the same setCaption() that compares and calls changed() only when the text differs. My plan is to add an intermediate class, Captioned, between Control and the three. It holds caption_ and both accessors, and it has a protected constructor that takes name, Kind and parent and forwards them to Control. Each of the three then forwards its own Kind: Kind::Button, Kind::Label, or the Frame's kind argument, which still defaults to Kind::Frame. I considered a free helper or a template mixin. A plain base class is simpler and matches the existing Control hierarchy. It also gives code a common type to use later if it wants to ask any captioned control for its caption. The protected constructor keeps anyone from making a bare Captioned.

Button keeps its onClick handler, click() and graphicalStyle. Only its caption_ and the two caption accessors move up. Existing static_casts to form::Button elsewhere should still work, since Button still derives from Control, just through Captioned. I should check whether any code switches on Kind to fetch captions and could now use the shared base. The tests should pin down three things: setCaption with the same text does not trigger changed(), a different text does, and Frame built with a non-default kind still reports that kind.